The test AStoppedUpdateLosesAndDoublesNothing is slow and timing-dependent. It builds a large log and decides when to interrupt the parallel update by watching the stored hit data for the TERM stop, and by a fixed sleep for the KILL stop. On a slow or fast machine the interruption can land too early, too late, or after the update has finished. The test should stop the update reliably while workers are actually running, and run faster.

Right now the test writes a 150000-line log over kDays days. It runs vazivev-update with --jobs 2 in the background and stops it twice. For TERM, it polls every 0.01s until data/vazivev/hit has a line starting with " 2026". For KILL, it just sleeps 0.3 seconds. Both depend on timing. The fixed sleep can overshoot a quick run, and then the kill hits nothing. The grep ties the test to the date format and layout of the hit file. The big log exists only to keep the run long enough for these waits. What I really want is to interrupt while the parent has live workers. So both signals can use the same condition: loop while kill -0 $p succeeds and pgrep -P $p finds no child, polling every 0.005s. Then the kill fires as soon as a worker process exists. If the parent exits first, the loop ends and the kill is harmless, because stderr is discarded and wait still reaps it.

With one wait string, the strcmp branch goes away and so does the cstring include. The comment should now say that both stops come as soon as a worker counts. I can cut the log to 60000 lines, since the stop no longer needs a long run. The test still pins down that after the TERM stop, the KILL stop and a final full run, the stopped site's figures match the --jobs 1 run, with nothing lost or doubled.